Nothing checks that an object's death burst takes the object's own colour. A regression could tint the splash particles wrongly, or fade them by touching more than their alpha, and no test would notice. The burst should start in the object's exact colour, alpha included, and only its alpha should change as the particles fade.

The object tests already cover how big the burst is at each quality setting (BurstSizeFollowsQuality), but not what colour it is. At quality 0 a destroyed Probe leaves 8 particles in splash_list. I want each one to carry the Probe's colour exactly, including its alpha byte. After one update, the RGB bytes should be unchanged and the low byte should become 255 minus round(255 / life). I compute that expected value from each particle's own life after its update, so the test does not depend on how life is first chosen.

I run the test over three colours. 0x12345678 has distinct bytes, so any shuffling of channels shows up. 0x00ff00ff and 0xffffffff catch masking or overflow mistakes. I clear splash_list before each colour and scope each Probe in its own block so that it dies there. I print the colour in hex on failure so the failing case is easy to read.